The printer's preview stays blank for held images. Images are converted and written out as PNG through our own libpng calls, and the rows are never offered to anything else. We want the preview to show each row of the page as it goes to the printer. The image path should also produce its PNGs with the same encoder and compression defaults as the Ghostscript document path, so that both kinds of output match and there is only one place to tune encoding.

Right now PngWriter holds an opaque png_structp and png_infop. The writer drives libpng through setjmp wrappers (begin_image, put_row, end_image) and a write_data callback that forwards to the PngSink. PNG_ZLIB_LEVEL is a hard-coded 1. None of the rows reach anyone but the sink, so the preview cannot show images. The encoder in gs/png_encoder.h already exists for the document path and carries PNG_ENCODER_DEFAULTS, so I will build on it rather than keep a second libpng setup. PngWriter will own a PngEncoder*, start it with the page size, grey flag and an options copy whose level is page.zlib_level, and feed it one row at a time. PNG_ZLIB_LEVEL becomes an alias of the defaults' level, so there is one number to tune. The setjmp code, and its lint suppressions, can then go.

For the preview, PngSink gets an optional row_seen callback with its own row_context. Both default to null, so existing brace-initialised sinks still compile and behave as before. write_row calls row_seen with the zero-based output row just before encoding. Rows past the page height are dropped before that point and never shown. The job code passes a show_row callback, with the preview as its context, into the PngSink. A test should check that row_seen sees exactly height rows, numbered from 0 in order, with a null callback tolerated. It should also check that the PNG bytes are still valid, and that an encoder start failure still reports "Unable to encode the page".